The live queue tests only check one or two drop counters at a time, so a frame dropped for an unexpected reason goes unnoticed. Each test should check every drop reason: the counts it expects, and zero for all the others. A failure should name the reason in words.

Today the tests read single counters, for example `live.drops().Read(FrameDrops::Flushed)` or `Read(FrameDrops::DecodeFailed)`. A test of flushing never learns whether a frame was also counted as cleared or unsupported. I want one shared helper in the queue test support file. It takes the `FrameDrops` and a map from reason to count, walks every reason from 0 to `FrameDrops::kReasons`, and expects the mapped count, or 0 when the reason is not in the map. That replaces the scattered `Read` checks and covers the reasons nobody thought to check. The header needs `FrameDrops.h` and `<map>`.

A failure should say which reason failed. A bare index is hard to read, so I keep a table of names: unknown source, before a key frame, flushed, cleared, failed to decode, unsupported. The order probably follows the enum, which I should confirm. A `static_assert` ties `std::size(names)` to `kReasons` so that adding a reason breaks the build, not the messages. That needs `<iterator>`.